The sources mix naming conventions. Free functions and methods such as IsSayCommand, RunSayCommand, ParseTimeOfDay, AnnounceTime and VoiceTables::LoadAtStartUp start with a capital letter. Accessors like current() and language() are lowerCamelCase. Include paths also still assume that everything lives under "app/", even where a header belongs to a core, db, sound or timetext area. I want one consistent lowerCamelCase style for functions and methods, and include paths that match where headers now live. That makes the code easier to read and to navigate. Behaviour must not change, including the --say command.

The say command file includes "app/datafiles.h" and "app/timetext/timeofday.h". It defines IsSayCommand and RunSayCommand, and it calls ParseTimeOfDay, VoiceTables::LoadAtStartUp, SelectVoiceLanguage and AnnounceTime. Each of these starts with a capital letter. The accessor current() in the same class is already lowerCamelCase, so the convention is already split within one class. I'll rename to lowerCamelCase: isSayCommand, runSayCommand, parseTimeOfDay, loadAtStartUp, selectVoiceLanguage, announceTime. I'll also point the includes at core/datafiles.h and timetext/timeofday.h. I'm keeping the names identical apart from case, rather than also tidying the wording, so that a reviewer can check the change mechanically. The argument checks, the exit status 2 for a wrong argument count, the error text and the time / 60 and time % 60 split all stay exactly as they are.

Because these are free functions and public methods, every caller has to move in the same step or the build breaks. That covers main's dispatch and its say helper, the VoiceTables header and its source, and the time-announcer header and source. The tests that call isSayCommand, runSayCommand, selectVoiceLanguage and announceTime need updating too. The parseTimeOfDay declaration and any other users of the old spelling still need a look. The existing tests already pin down the behaviour: option recognition, exit statuses and messages, and the exact command strings sent to the sound device. If they pass unchanged in content, the renames changed no behaviour.